In the function execute dialog, the Import and Export parameter grids each hold one row of parameters. They should not offer or perform anything that adds or deletes rows, such as Down on the last row, the delete command, or the delete confirmation. Those actions cannot work on a fixed set of parameters and only confuse the user. The table grids should keep their row editing.

Today `MakeGrid` builds `dbgImport` and `dbgExport` as plain `QTableView`s. Only the table pages get a `DataSetGrid`, built outside `MakeGrid` with `SetUpGrid` plus `SetConfirmDelete`. The goal is one grid type with the same setup everywhere, which means `MakeGrid` returns a `DataSetGrid`, `SetUpGrid` goes away, and the header members change type. Once the parameter grids are `DataSetGrid`s, though, they pick up its row commands: appending on Down at the last row, and delete with its confirmation. A parameter dataset has a fixed row count, so I need a per-grid switch that the owner sets, which I'll call `SetRowsFixed`.

I could rely on the dataset's `CanModify`, but parameters must stay editable, so that check is the wrong one. Instead `CanChangeRows` returns false first whenever rows are fixed. The Down-key append also has to check `CanChangeRows`, because right now it only tests `model()`. I still need to confirm that the menu and delete actions go through `CanChangeRows` too. A test should check that Down on the last parameter row adds no row. The focus test needs casts back to `QTableView`.